Refreshing every running auction at start-up is slow when many auctions are listed. Each refreshed auction seems to wait for its own disk write, on top of fetching its page. The refresh should store all auctions together when it ends. Quitting midway should leave the stored rows as they were before.

Today Form_Load calls Raffraichir_Tous_Les_Encheres(true) directly when grid 1 is not empty and the refresh-at-start-up option is on. Each auction's update then probably goes to the store as its own autocommitted write, so every auction pays a durable commit. I want one transaction around the whole start-up refresh. I'll use a scoped Gestion_BDD::Lot_Ecritures that begins on construction and commits in its destructor. A small function, Rafraichir_Encheres_Au_Demarrage, holds the lot and the refresh call, and Form_Load calls it in place of the direct call. Its early-return check on Application_En_Fermeture stays as it is. Commit failures go to Debug4.err. I'm not adding the lot inside the refresh function itself, because other callers may rely on per-auction commits.

There are edge cases. If the user quits mid-refresh and the store gets closed, the engine rolls back, so the destructor must not commit. If a transaction is already open, the lot must not touch it. The test should pin down three things. Writes are visible inside the lot and persist only after the lot ends. A close before the end leaves the old row. An outer transaction's rollback still wins, and no diagnostic is written.